If a user ends a session while the users list has a row selected that no longer exists, for example because the list shrank after a refresh, the terminate action should not act on that stale row. It should show an error naming the bad index.

The terminate handler, FormApplUsers_spbTerminateUser_OnClick2, already reports an error dialog when the session it looks up is missing ("Session 77 not found"). It probably trusts the selected row index without checking it against the current list size. When the remembered selection points past the end of the list, as when UsersList->SetSelectedRow(5) is set on a shorter list, it would read out of range or end the wrong session. I plan to check the index in the handler before looking the row up. When the index is out of range, it should raise the usual Error message with "List index out of bounds (5)" and return without ending anything. That keeps the same modal error path the handler already uses for a missing session, so no new dialog type is needed.

The test extends EndingASession. After the missing-session case, it selects row 5, raises the click with ModalResult 0, and checks two things: exactly one more message is queued, making four, and its text is exactly "Error<|>List index out of bounds (5)<|>0<|>&OK<|>". Because the count is checked, the test also pins that no extra termination message or call happens. I still need to check how the list reports its size, so that row 5 counts as past the end of the fixture's list.